The collection of scan results, keyed by comparison number, currently gets its name from the threshold and listing header. The significance model, the E-value listing, the listing count and the command-line code all need the type, so they all depend on that header just to name it. The type should have one shared name, declared with the results themselves, and every user should take results under that name. Behaviour must not change.

Right now this header declares `ResultMap` as `std::map<std::int32_t, PairResult>`, next to `computeThreshold` and `listResults`. The type is used well beyond listing: `significanceOf`, `listByEvalue`, `countListable`, `runListingCount` and the `significant` helper all take it, and the tests build it directly. I plan to use a single name, `ResultTable`, declared wherever results are defined, probably beside `PairResult`, and to drop the alias and the `<map>` include from this header. I'm not keeping `ResultMap` as a second alias, because two names for one type would last indefinitely. I'd rather rename every signature and test in the same change.

Whatever `ResultTable` turns out to be, it has to behave as the map did. `computeThreshold` adds scores in key order in single precision. `listResults` lists in key order. The E-value listing breaks ties by key. The tests also rely on `operator[]`, `at`, `emplace`, initializer-list construction, structured-binding iteration, `size`, and negative keys such as -7 sorting first. The existing tests for threshold, listing and significance should keep pinning that ordering and pass without change except for the type name. I still need to check that each file that used the alias now includes the header that defines the new name.